While it runs, the widget host keeps the time zone it started with. When the computer travels and the desktop switches zones, the placed widgets go on counting in the old zone until the host restarts. The host also sends no reminders on the day a countdown reaches its date. Separately, there is no way to see what a widget says without a screen, which makes tests and bug reports hard. What is wanted: widgets that follow the system zone as it changes, day-of reminders from the host, and a plain-text description of a widget's content.

Today `render` always calls `checkWritable(request.out)` first, asks the plug-in for an entry, and draws it to a file. `serve` builds the `HostController`, hooks up a few diagnostics, calls `watchNetwork()` and `start()`, and then, with windows, shows the `Desktop`. Nothing in `serve` listens for a change of system zone, so the controller keeps its startup zone for its whole life. Nothing there sends reminders either.

For the zone I create a `platform::SystemZoneSource` in `serve` and connect its `zoneChanged` to `HostController::zoneChanged`. The source watches the localtime link, so the host follows whatever the desktop does. This keeps the zone logic in the platform layer, where the app's main window can reuse it through `followZone`, and does not fall back to polling in the controller. I still need to check that the controller slot re-times every widget's timeline. For reminders I construct `DayReminders` from the same `clock` and `platform::ReminderFiles::standard()`, and I start it only after `controller.start()`. By then the bus name belongs to this host, so a second host in the same session has already handed over and does not announce the same reminders twice. In headless mode (`!withWindows`) I log each `checked` signal with its sent count to stderr, so a test can see the check happen.

The text output reuses the render path. A request with `describe` set skips the writability check, because no file is written. It still opens the plug-in and gets the entry, and then prints `plugin.describe(kind, family, entry)` to stdout. If the plug-in returns nothing or an empty string, the command complains and exits with `kExitFailure` instead of printing a blank line. In `serve`, setting `SOLVANE_TRACE_ENTRIES` connects `entryChanged` and prints the same description for each changed entry. I guard against a missing widget or entry and use `value_or("")` so a missing description never crashes the trace.

Tests should pin down these behaviours. The reload-latency test gets a case where the system zone changes and the change reaches a placed widget within two seconds. The traced entry text makes that visible without a screen. The zone source gets its own tests: the link replaced in place, or removed and made again. A headless host should also report that reminders were checked. Describe mode should succeed with an unwritable output path and should fail when the plug-in returns an empty description.